The about box's placement code repeats the clock window's clamp-to-work-area logic line for line. The two copies should share one definition, so that any window that must stay on screen is placed the same way, and a fix in one place reaches both.

Today MoveOnScreen is declared in the clock window header and defined in its source file. The about box keeps its own PlaceOver in an anonymous namespace. PlaceOver works out a centred spot over the clock and then repeats the same min/max clamp against the ScreenInfo work area. Both skip Move when the spot is unchanged. The about box can't easily use the clock window's helper without depending on clock window code, so I'll move MoveOnScreen into the header that defines ScreenInfo and make it inline there, adding <algorithm> to that header.

After that, the clock window's declaration and definition go away. PlaceOver is dropped and the about box's <algorithm> include with it. AboutBox::OnLoad computes the centred left/top and calls MoveOnScreen, keeping the comment about why. The order of the clamp matters and must stay as it is: max after min, so that an oversized window keeps its left and top edges on the work area. Tests should cover that case, a window near the right edge being pulled in, and no Move call when nothing changes.